The cell-typing test that checks that words typed at the end of a wrapped line land where the caret stands describes its six ways of reaching that spot in three separate places. There is an enum of ways, a parallel array of their names, and a switch that performs each way's click and keystrokes. Adding or changing a way means editing all three and keeping them in step, and a slip silently mislabels traces or skips a case. I want each way described once, as data: its name, where the click goes, and which keys follow. The cases exercised and the assertions should not change.

Today WordsTypedAtAWrappedLinesEndGoInWhereTheCaretStands loops over an enum TWay with six values. It builds its SCOPED_TRACE label by indexing a separate ways[] name array with that enum. Inside the innermost case it runs a switch that calls local helpers click and key. Every branch but two clicks at point(at, false), which is on the current line. ClickPast clicks at point(at, true) and presses nothing. LeftFromNext clicks at point(next, false), on the next line's start, then presses Home and Left. The others press short sequences such as End, Home then End, or Home, Shift+End then Right. The name order in ways[] has to match the enum order by hand, and nothing enforces it.

Looking at the switch, each way is really two things: one click target and a list of key presses with modifiers. The target is one of three kinds: on the line, past its end, or on the next line. So I'll make TWay a struct holding a name, a small enum for the click kind, and a vector of key/modifier pairs. The table of ways then becomes the single source of truth. The loop iterates it by const reference, and the trace uses way.Name.

I considered keeping the switch and only folding the names in beside it. That still leaves the behaviour apart from the label. I also considered storing a lambda per way, but that brings back arbitrary code where the ways are plainly uniform data. A click-kind enum plus a key list expresses every existing way without special cases. ClickPast simply has an empty key list.

Execution becomes one QTest::mouseClick at point(way.Click == OnNext ? next : at, way.Click == PastLine). Then comes processEvents, then a keyClick for each pair. I have to keep the original ordering: the click, then processEvents, then the keys, then the processEvents that already follows. The old click helper called processEvents right after clicking, so the new code must too. Otherwise caret placement could lag behind the keystrokes.

Modifiers matter. Most keys pass an empty Qt::KeyboardModifiers, which equals Qt::NoModifier, the old default. Shift+End keeps Qt::ShiftModifier. The vector needs <vector> and <utility>, which are probably already included; I'll check. Structured bindings over the pairs need C++17, which the project probably has.

Removing the key lambda breaks its later use that presses Home before typing "#". That call becomes a direct QTest::keyClick(keys, Qt::Key_Home), with the default no modifier. This is still an ordinary Home press, so behaviour stays the same. I'll also check that no other code in the test still refers to click or key.

The test itself is what verifies this. The same depths, texts, widths, lines, ways and words should run, and the trace labels should stay word-for-word the same, since the names are copied across unchanged. If the case count or any assertion shifts, the conversion dropped or altered a step.